The program only works as a copy unpacked into a folder of its own. There it keeps its library (the index and the image folder) beside itself. An installed copy has no proper desktop layout: no menu entry, no icon, no AppStream description, no bin/ launcher, and no Debian package that pulls in its dependencies. Installed into a system prefix, it would try to write one user's pictures into the program's folder. It also cannot open a video named on its command line.

Make `cmake --install` and `cpack -G DEB` produce a proper desktop program. The installed program should start from its bin/ link, open a video given as an argument, and keep its library in the user's data folder. These points need end-to-end tests.

Today the end-to-end tests in this file only exercise a copy of the program in a temporary folder. `StartProgram` always builds its own environment: it takes the system one and drops QT_QPA_PLATFORM. It starts the executable with no arguments. The play-and-capture sequence sits inside the fixture's helper and checks for the image files under the fixture's own `base`. None of this can drive an installed program whose library lives somewhere else, or one that is handed a video on the command line.

The installed case needs two things from `StartProgram`. First, it must accept arguments, so the video can be named on the command line. Second, it must respect an environment the caller set beforehand, because the test has to point XDG_DATA_HOME at a folder it owns so the library lands somewhere it can inspect. I keep the old behaviour when nothing was set, which I detect with `processEnvironment().isEmpty()`. That way the existing tests don't change. The alternative is passing an environment as a parameter, but that would mean more churn at the call sites. The caller has to remove QT_QPA_PLATFORM itself in that case, and I do that in the new test. I also lift the capture steps into a free `PlayAndCapture(window, libraryFolder)` so the fixture and the installed test share them. The fixture just passes `base`.

The installed test runs `cmake --install` into a fresh prefix under a temp folder. It then checks the layout. The binary, decoder.so and the help index go under lib/stillreel. The .desktop file, metainfo, scalable SVG and the PNG icons from 16 to 256 go under share. bin/stillreel must be a symlink resolving to the real binary, and the 256 icon must actually be 256×256, which is why QImage is needed. `desktop-file-validate` and `appstreamcli validate --no-net` must both accept the files. The help manual now opens locally instead of from the site, so the test scans every relative src/href in index.html and asserts the target exists in the installed tree. I skip anything with a colon or fragment and require at least five links so an empty manual can't pass.

Then the test launches the program from its bin/ link with a clip whose name contains a space, which probably catches quoting mistakes. XDG_DATA_HOME points to root/data. Capture only becomes available once the command-line video is open. So a successful capture into data/stillreel/image shows that both the argument handling in main and the library-folder decision (installed under <prefix>/lib/stillreel goes to XDG data) work. After exiting through File > Exit, the list file in the data folder should hold a `<uri>`. Neither `list` nor `image` may appear under lib/stillreel. The test needs DISPLAY and is skipped otherwise.

A second test runs cpack with the build's CPackConfig.cmake into a temp output. It expects exactly one stillreel_*_amd64.deb. `dpkg-deb --field Depends` must mention the Qt widgets, SDL 1.2, FreeImage, avcodec, swscale, curl and gsettings-desktop-schemas packages, so that apt brings everything in. I match on prefixes like "libavcodec" because the soname suffix changes between releases. `--contents` must list the bin symlink to ../lib/stillreel/stillreel, the decoder, the help, res/head, the desktop file and the SVG icon.

Elsewhere the build has to pass STILLREEL_CMAKE, STILLREEL_CPACK and STILLREEL_BUILD_DIR into this test, so that still needs wiring. A small `RunChecked` helper runs each tool with merged output, waits up to 60 seconds and returns -1 on a timeout or crash, so failures show the tool's own message.